When I ask a numerical method for a piece of its result directly, outside a full calculation (for example `PieceValue` on an integration method), and then edit the wrapped tree in place, the next direct call can still answer for the old tree. Editing `x^2` into `x^3` should change the integral over 0 to 3 from 9 to 81/4. Direct calls should always follow the tree as it is at that moment. Calculations should keep their current speed, and their existing tests should get firmer guarantees.

Today `FastTreeValue` compiles the tree whenever `CompileRefused` is false and then reuses `Compiled` for as long as it stays ready. It is dropped only by `ForgetCompiled`, which the `Calculate` methods call at the start of a run and after progress checks. A direct call such as `PieceValue` does not pass through `Calculate`, so a program built by an earlier call survives. An in-place edit keeps the same tree address, variable depot and slot index, so `DirectSlot`'s cached checks still match. Nothing signals that the operand changed, and the stale program keeps reading the old exponent node.

I don't want to detect edits, because there is no hook for that. I also don't want to forget the program on every direct call, which would mean recompiling on each evaluation. Instead I make compiling depend on being inside a run. A small `TRunScope` sets `InRun` and forgets the program on entry and again on exit, and `CompiledOrFastValue` compiles only when `InRun` is set. Outside a run the fast evaluators read the live tree. The Newton, numeric-diff and interval `Calculate` methods take the scope instead of calling `ForgetCompiled`. Any other `Calculate` that compiles still needs a look. I also move the hot `UncheckedValueAt`, `DirectSlot` and `FastTreeValue` paths inline into the header, so it now needs the full tree-function header.

The new test integrates `x^2` over 0 to 3, expecting 9. It then releases the exponent rather than deleting it, adds 3, and expects 81/4. Keeping the old node alive means a stale program would read a buffer that still holds 2 rather than freed memory, so the failure shows up as a wrong value. The existing same-tree test switches to the same release for the same reason.